The restore-snapshot dialog and the store-snapshot dialog each carry their own identical copy of the same dialog shell. That shell covers the log list, the Cancel and Ok buttons, the layout constants, the button handling, the async pool and the core pointer. Any tweak to layout or button behaviour has to be made twice, and the two copies can drift apart. I want both dialogs built on one shared shell, so they look and behave the same. Each dialog should keep only what it does on cancel.

Today PopupRecall and PopupStore each derive from BaseDialogWindow and juce::AsyncUpdater. Each holds its own m_core, AsyncPool, TextList log, Cancel button and Ok button. Each repeats the same constants: 500 by 300, a log top of 30, an 8 margin, and 60 by 20 buttons centred 14 up from the bottom. Each has a resized() that stacks both buttons in the same centred spot. Each has a buttonClicked() that sets a cancel state on Cancel and exits the parent dialog's modal state on Ok. The only real difference is which cancel state gets set: kCancelled for recall and kCancel for store.

I'll move all of that into a shared SnapshotOperationDialog base that takes the core. The Cancel button will call a virtual OnCancel(), and each popup overrides it to set its own state and call triggerAsyncUpdate(). A free helper or a component that each popup owns would still leave the inheritance and the button listener duplicated. A base class with one hook removes all of it.

The base has to provide GetLog, GetOkButton, GetCancelButton, Log() and m_core, because the popups and probably their tests still use them. It must start the Ok button hidden, as the constructors do today, and keep the AsyncUpdater so handleAsyncUpdate still overrides. Each constructor still registers itself with AddNotificationHandler. Tests should pin down that Cancel moves each popup to its cancel state, that Ok closes the modal, and that the log and buttons still land at the old bounds.